When the extended-range parser gets a long run of plain digits with no exponent, as someone would type it on the keys, the value can go past the largest double. Such input should read as its real value, not as infinity. Values that fit in a double should read exactly as the C library reads them, and the test suite should pin both behaviours down.

The extended-range work lets the keys enter 400 nines and compute 1e+1200. So ParseExtended has to handle digit strings longer than a double holds. A plain strtod on such a run overflows to infinity. The existing tests cover decimals, exponents and towers, but no test covers a bare digit run past 1.8e308. I want a test that reads the string as ExtNumber gives it back, at layer 1, with the magnitude equal to log10 of the value. The cases are: a 1 followed by 400 zeros; a negative value with a fraction ("-25…0.75", log10(2.5)+400); leading zeros before 309 nines, which must come out at 309; and a long mantissa of pi digits, which checks that the significant digits carry into the fractional part of the exponent.

The tolerance is relative, 1e-13 of the log. That is loose enough for rounding in the digit count and tight enough to catch a mantissa that has lost its digits. The sign must follow the leading '-'. I also want one boundary check: "1" followed by 308 zeros should give exactly 1e308 through ToDouble. That confirms the in-range path still uses the C library's reading and is not moved into the layered form.